The keyword list file for the bookmark builder is read as raw bytes. A file saved as UTF-16 with a byte-order mark, as many Windows editors save text, yields garbage keywords. It should read UTF-8 or UTF-16 with its byte-order mark, the same way the project's other user text files are read. A file that cannot be read as text should be refused, with the refusal naming the offending line.

Today SetKeywordList takes the file's lines as they are. It strips trailing carriage returns, line feeds and spaces, and skips blank lines. It refuses only a file that holds a NUL byte, leaves the list empty with the switch on when the file cannot be read, and refuses folders, pipes and devices without opening them. A UTF-16 file carrying its byte-order mark is therefore either refused for its NUL bytes or split wrongly. The page-mark import, bookmark lists, sequence files, control files and the other SetKeywordList are all moving to the shared decoding in host/user_text.h. I route this reader through the same decoding rather than adding a UTF-16 check of its own, so every reader accepts and refuses the same files.

The refusal should carry the decoder's message, which names the line. The header comment has to say this, and it should list NUL bytes as only one example of a refusal. It should also say the list stays empty when the file cannot be opened or read, not just when it cannot be read. The fuzzer should require that a file is read exactly when decodeUserText reads it, and that the refusal contains text.message(). It should also bound the total keyword length by the decoded text's size rather than the raw byte count.